The dialogs should open centred: over their parent window when one is showing, otherwise in the middle of the screen's available area. This should hold at a show and again once the window manager's frame is known. Today a window is only nudged back inside the screen when it reaches out of it. It can therefore land wherever Qt or the window manager put it, off-centre or partly mismatched against its shrunken size.

Today ZelDialog::fitToScreen sizes the window to the designed size or the screen's room, then calls ScreenFit::moveInside. That helper does nothing for a hidden window and only clamps a visible one into the available area. DialogFit does the same on a Move once the frame is known. At a non-spontaneous Show it fits but leaves placement to QDialog. The window is shrunk without being re-centred, and once the frame is known it is only clamped, not centred again.

I'll replace moveInside with ScreenFit::place. It centres the window on its visible top-level parent, or on the available area's centre otherwise. It allows for the frame offset, then clamps into the area. It must also work before the window is visible, so the visibility guard goes. DialogFit calls it at Show too, ahead of QDialog's own centring. The header comments on moveEvent and fitToScreen have to say the window is placed, not just moved inside.

Tests should cover three cases: centring with a parent, centring without one, and clamping when the parent sits near a screen edge.